The sidebar's Label Designer section still shows only a placeholder, so nobody can create or edit label templates from the app. It should open the real designer, working against the app's shared template collection and its printing services. Each visit should start clean, with no template left open from the previous visit. Saved templates should still be there.

Right now labelDesignerScreen ignores the AppState and returns placeholderScreen(SidebarSection::labelDesigner). The designer widget needs a template store, the print adapter and the print service. The adapter and service already exist on AppState, but the store does not. So AppState needs a TemplateStore that it owns and exposes through templateStore(). It is empty at construction and is loaded at the end of start-up, after the printer refresh begins. I could have the screen build its own store. That would give it a copy of the template list separate from the rest of the app, so I hand it the one owned by AppState instead. The factory is already called again each time the section is shown, so a fresh LabelDesignerView on every visit is the simplest way to get the "opens nothing" behaviour. The screen does not need to reset its own state. I'll add a comment noting that the sidebar never lists this section. While here, I'll tidy the include order and the wrapping of the connect call in showsScreen.

Tests should check three things. First, the shown screen is a LabelDesignerView whose controller uses app.templateStore(). Second, after creating a template, switching to settings and back gives a new view with no designerState. Third, the store starts empty and contains a previously saved template once start-up completes. The tests should remove the templates they create, so they do not leak into other tests.